When a backend address uses plain http on a host that isn't this computer, the error only says it must be https. This confuses people pointing at a local test server, which is often just a mistyped host. The message should say that http is allowed only for localhost, 127.0.0.1 or [::1], and name the host that was rejected.

Right now `check_backend_address` accepts https outright. It accepts http only when `core::is_loopback_host` holds. Every other valid address falls through to the same failure, "the backend address must be an https address". So an http address on a non-loopback host gives a message that hides the one exception the rule has. The usual cause is a mistyped local test server, for example a LAN name or a typo of localhost. I'll split the http branch. Loopback still returns success. Otherwise it fails with text that keeps the https requirement, lists the loopback forms accepted and appends `parsed->encoded_host()`. I use the encoded host because it is what the user typed, and it keeps IPv6 brackets.

Other schemes still get the plain https message, since the http exception doesn't concern them. Tests should cover three things. An http non-loopback address gets the new text with its host. http loopback hosts still pass. A non-http scheme such as ftp keeps the old message. Any test that matches the exact old text for http probably needs updating.